Fitting the edit views to a vehicle misbehaves when the vehicle file is damaged. The size read from it can be too large for the 16.16 fixed-point view radius, or not a number at all. Framing should then clamp to a usable extreme rather than produce garbage, so a corrupt file can still be opened and inspected.

Today FitView turns the vehicle's size into 16.16 fixed point with a plain static_cast of size times 65536 to int32_t. When the size comes from a damaged file and is large enough that the product leaves the 32-bit range, or is NaN, that cast is undefined behaviour. In practice it usually gives a wrapped or sentinel value, and FrameEditView then frames the views with a nonsensical radius. The fix is a saturating metres-to-fixed conversion, which I am taking from the solid header, hence the new include. Too-large values clamp to the largest representable fixed value and NaN maps to something defined, probably zero.

I prefer a shared helper to an inline clamp here because other float-to-fixed casts in the project probably have the same weakness and should use the same rule. Those call sites still need a look. A test should pin down in-range sizes converting exactly as before, huge positive and negative sizes saturating, and NaN giving a defined result.